Today the user's own flanking limit is held apart from the table of flanking limits by junction. When the custom path is chosen, the calculation and the graph can therefore disagree with what the user entered. Entering or editing the custom limit should change the limit that is actually used, and it should stay one shared set of values.

At present CustomFlankingLimit is its own zero-initialised spectrum, a global next to CCorrectionRange and RecentFiles. FlankingLimits, indexed by path, probably has its own entry at CustomFlankingPath. So there are two copies. Whatever writes the custom limit, such as settings loading or the limit editor, updates one copy, while the chart's FlankingLimit series or the calculation may read the other. Copying between them on every change is fragile. Instead I make CustomFlankingLimit a reference, spectrum&, bound to FlankingLimits[CustomFlankingPath] in the definition. Existing callers keep their name and syntax, and the definition file includes engine/flanking_limits.h.

The edge case is initialisation order across translation units. Binding a reference only needs the array's address, so that is probably fine, but the -50 "no value" fill must still be applied to the table entry. A test should choose the custom path, write a value through CustomFlankingLimit, and expect the chart's FlankingLimit series to show it.